The GTK platform layer holds GLib, Cairo and Pango resources as raw pointers and raw source ids. Each one is freed by a hand-written call: a destroy, an unref, a free or a g_source_remove. It is easy to miss one when a window, timer, cursor or browser peer goes away, or to free one twice. Every such resource should be released automatically and exactly once. Behaviour must stay the same.

Today NativeWindow keeps its backing image as a bare cairo_surface_t pointer and its content shape as a cairo_region_t pointer. Its timers map to plain guint GLib sources, and GtkPlatform keeps m_cursor as a raw GdkCursor pointer. EnsureBacking destroys the old surface by hand before it creates a new one. StopTimer calls g_source_remove before it erases the map entry. The Pango renderer and the browser context show the same pattern, and wherever a teardown path forgets a step, the resource leaks. I will move these members onto owning handle types from a shared GTK handles header: a surface handle, a region handle, a GObject pointer and a source-id holder. Destruction and reassignment will then free the old value. The map's erase will remove the GLib source, and Reset on the backing will drop the old surface.

The main edge case is code that still destroys explicitly. Cleanup of the backing, the content shape, the cursor and the timers in window teardown probably does this, and each such call needs a look so nothing is freed twice. Callers that pass these members to C APIs now need Get(). The browser header depends on declaration order, so the context must be destroyed before the data manager. Tests should check that stopping a timer stops it from firing, that resizing the backing keeps the content correct, and that destroying a window with live timers and a shape does not crash.